When the story material has no picture for the first letter (for example, no Letters folder), the first page shows an empty picture area. The first row is still set narrow and starts after its first letter, so that letter is lost. The page should show the whole first line at full width and hide the empty picture area. Separately, readers cannot tell which lines on the page were just added. Newly added lines should carry a small red mark in the left margin, and the text of those rows should stay unchanged.

Today `Mirror` sets each row's text from `page.rows`. When `page.firstRowNarrow` is set, it moves the first row right to leave room for the drop cap. That row's text already starts after the first letter, because the letter is meant to be drawn as a picture. The pixmap is loaded only on the first call or when the file name changes. If `pm.load` fails or the name is empty, the label is cleared, but `picture_->setVisible(page.pictureVisible)` still shows it. The result is a blank box and a row missing its first character.

The fix is to remember whether a picture was actually drawn. A `pictureDrawn_` member is set from `!pm.isNull()` inside the reload branch, so it persists across calls that reuse the cached file. From it I derive `whole`, which means the page wants a narrow row with a picture but has none. In that case the first row shows `page.firstRowWhole` and goes back to the full-width geometry. The narrow, beside-the-picture placement applies only when the row is narrow and not whole. The picture is shown only when it is wanted and drawn.

I could instead strip the first letter in the view layer or change `ShowPage` based on file existence. But the page model does not know whether a load succeeded; only the window knows that. So the model supplies both variants, `rows[0]` and `firstRowWhole`, and the window chooses between them. The model also computes `fresh` per row from `freshFirst` and `freshLast`.

For the fresh-line marks I create one small widget per row in the constructor, stored in `marks_`, with parent `parent`. Each mark sits in the left margin at the row's y and height. Its width is `std::max(2, Tw(45))`, so it never collapses to zero at small scales. It gets a red filled background and starts hidden. `Mirror` toggles each mark from `page.fresh[i]`.

Text setting now happens after the picture logic, so `whole` is known when it is needed. One edge case: mark positions come from the rows' initial geometry. Row 0 moves between the narrow and wide layouts, but its y and height stay the same, so its mark still lines up.

A test should open material without a Letters folder and pin down three things: Picture1 is hidden, row 51 holds the whole first text line, and its geometry is the wide rectangle.